Messages recovered by a file scan can sit past 2 GiB in a large folder file. Today such a message's data offset cannot be held, so it gets dropped. It should be listed, previewed, marked and exported like any other message, so that big damaged mailboxes recover fully.

MessageInfo keeps dataOffset as a std::int32_t, which matches entry 0x04/0x84 of the index record. That fits listed messages, because the index only stores 32-bit offsets. A recovered message gets its offset from the scan as a 64-bit file position, though. recoveredRecord rejects anything above INT32_MAX and otherwise casts down, so every message found past 2 GiB is lost. I want to widen only dataOffset to std::int64_t and leave recordOffset as a 32-bit value, since records always come from the index. The field's comment should say why the field is wider than the index allows. I don't want to clamp, or keep a second field just for found messages, because every consumer already keys on dataOffset.

Widening the field means its users have to follow. MessageListModel's damaged and withAttachments sets and their mark functions need to become 64-bit. The CLI has to accept offsets larger than parseOffset allows when it picks a found message, but text that is not an offset at all must still be a usage error. The bound check in recoveredRecord becomes the int64 limit. Other comparisons or casts on dataOffset probably need a look as well. A test should check that a scanned message beyond INT32_MAX keeps its exact offset and can be selected by it.